When File > Open is left on "All files" and the user picks a series list (a `.lst` file), the program does not open it as a list. It goes down the ordinary data-file path and fails as an unknown file type. The same file opens fine when it is dropped, given on the command line or picked from the recent files, so the open dialog is the odd one out.

A list that names no file gives "File  not found!", with a blank where the name should be.

Wanted:
- A list opens the same way by every road.
- The empty-list message says what is actually wrong.
- The loading code can be tested on its own, format by format.

Today the main form decides everything about opening files. `fileExtension` takes the file-name part from its last dot. `fileKind` then maps the first three characters after the dot to Bitmap, Burleigh, Quelnor, TopoMetrix or Unknown. `LoadFiles` carries the whole load behind that: the reader table, the channel dialog, the missing-channel pruning, the progress/cancel plumbing through `runningLoad_`, and `storedTab`. `OpenListFile` does the same for series lists.

There are four roads into a list: start parameter, drop, recent-file menu and open dialog. The first three compare `fileExtension(name) == ".lst"`. `OpenDialogeStart` instead asks only whether the chosen filter is `FileListFilterIndex`. So under "All files" a chosen `.lst` reaches `LoadFiles`, where `fileKind` returns `KindUnknown` and the user sees "Unknown file type". That asymmetry is the bug.

I want a single predicate, `isSeriesList`, that every road uses, instead of a fourth inline extension compare. In the dialog, a list is taken when the filter is the list filter or when exactly one file was chosen and it is a series list. A multi-selection under another filter still goes to `LoadFiles`, as before.

The dialog should write back the filter index actually used rather than forcing `FileListFilterIndex`. That way someone working under "All files" stays there. On the list filter the stored value is the same as before, which the existing test with index 5 still expects.

The predicate must keep the old exactness:
- `.LST` and `.lst2` are not lists.
- A folder named `/s.lst/noext` is not a list, since only the file-name part counts.

For formats, the three-character rule stays, including its quirks: `.bmpz` is a bitmap, `.BMP` and `.TXT` are unknown, and any `?fp` is TopoMetrix.

Rather than fix this in place, I am moving the loads out of the main form into a separate unit. The main form keeps only the roads: `LoadFiles` records the recent file and save path, then calls `openDataFiles(*this, files)` and raises itself on failure. `OpenListFile` calls `openSeriesList`, and `CancelButtonClick` calls `cancelRunningLoad`.

The header then loses the `FileKind` enum, `fileKind`, `fileExtension`, `SingleFileReader`, `fillNewWindow`, `storedTab`, `showLoadStart`, `runningLoad_`, the `<functional>` include and the `ImageDocument`/`TLoadState` forward declarations. The main form's includes for the readers, `AskForm`, `ImageWindows` and `WaitCursor` go too. `LoadingText` and the message helpers leave with the code that uses them.

With this split the format table and every format can be tested through the real open dialog without the main form's internals.

`OpenListFile` formats its message from `lines.value(0)`, which is empty when the list names nothing; that is where "File  not found!" comes from. The moved list opening should say "The list names no data file!" in that case instead. The existing tests expecting the old text need updating: the one for a list chosen on the list filter, and the one that drops a pipe. For the pipe, the new text probably appears because nothing readable comes out of it; I need to confirm how the moved code treats it.

Separately, restoring the main form's position now goes through `placeFrameAt`, since Left/Top are saved from `pos()`, which is the frame's corner. I still need to check that it clamps onto the screen as `clampedOntoScreen` did.

The tests should pin down:
- the format table with the list cases beside the format cases;
- `fileExtension` on a dotted folder and a double extension;
- opening each format through the dialog with the stored index on "All files" (6), so that the name alone decides the reader;
- a list chosen that way opening as a list;
- the new empty-list text.

The old `MainFormKind` test moves into the new test file, rewritten against `fileFormatOf`.